A wrong password sent with HTTP Basic auth is slowed only when it hits the JSON API. The same wrong password sent to an ordinary page, such as a test's page, gets its refusal at once. Guessing passwords through the pages therefore costs nothing. Every wrong Basic password should wait, wherever it is tried, and each wait should double as it already does on the API.

In `WebServer::handleRequest`, `UserOf` reports through `basicTried` whether Basic credentials came with the request. Today `failed` is set from it only inside the branch for paths starting with "/api/". Any other unauthenticated path skips that assignment, so a bad password there never counts against `failures_` and never waits. I set `failed = basicTried && !user` once, right after the `UserOf` call, before the branches. A successful login clears the failures as before, and each branch keeps building its own reply. I prefer this to repeating the assignment in each branch because a path added later could again forget it.

The tests need two updates. `NothingOfTheArchiveWithoutALogin` sends "anna:wrong" to every path. Once pages wait too, each try waits twice as long as the last, and the test would take far too long. I keep the wrong-password pass for "/", the "/api/tests" paths and "test.cty" only. In `WrongPasswordsAreSlowedAndTheRightOneLogsIn`, I add a page request with a wrong password after the API attempts. It should not return 200 and should take at least 7.9 seconds, which pins down that pages share the same doubling count as the API.